While a found pair waits for a decision, the two pictures cannot be fitted to their views or scrolled with the mouse wheel; only the scroll bars move them. Closing the window during a comparison run is silently ignored, so the user cannot tell the close was noticed or when it will happen. A right-button double click on the image list opens an entry as if it were a left one. The pair viewer should respond to double click and wheel, a deferred close should be announced on the results page, and only a left double click should open list entries.

Today the main form does most of its own bookkeeping. It keeps a list of container layouts with Container, PlaceWidget, Find, SetDesignedRect, ApplyLayouts, SetFilling and SetBounds. It also counts long operations through OperationScope and operationDepth_, and holds a pending quit flag and a queue of drops that is delivered from the event loop. closeEvent ignores the close while LongOperationActive() is true and sets quitPending_. It gives the user no sign of that. The event filter reacts to double clicks on the list viewport, and it does not check which button was pressed. The pictures of a pair have no mouse handling of their own.

The wanted behaviour touches this file, and the file is already crowded. So I move the layout and operation machinery into pieces that are reused rather than growing both here. The layout calls become layout_.Apply() and layout_.Reposition(). The operation state becomes an operations_ member built in the constructor with three hooks. runLocked reports PageLock() != 0. close calls close(). deliverDrop opens an OperationScope and runs WMDropFiles under Guard, as DeliverNextDrop did. closeEvent then only asks operations_.MayClose(). When a run holds the page lock, it also shows lClosePending. I keep that note to runs, because they are what can take long. The other operations only hold the close for the length of one handler.

Reposition differs deliberately from the old SetBounds. SetBounds wrote the rectangle into the designed layout, so each resize started from the previous resize's halves. The two group boxes and pWait are derived from the current size every time, so they should never become the design. lRunEnd and lClosePending span the results page and are placed directly in FormResize. lRunEnd sits around the middle, with its width clamped by std::max(0, W - 16) so a tiny page cannot give it a negative width. lClosePending covers two font lines plus a margin along the top. Both are raised so the group boxes do not cover them.

In the event filter, Image1 and Image2 are handled only while Pair.AwaitingDecision. A left double click calls TogglePictureFit, and a wheel event calls ScrollPictureByWheel for the matching Side. Both run under Guard and consume the event. At other times the events pass on unchanged. The list's double click gains the same left-button check.

Ownership of the image list also changes. It becomes a unique_ptr member, imageList_, and Images points at it from the start. imagesModel_ is a model over that list. Members are destroyed before QWidget's destructor deletes the child objects, so the model would outlive the list it watches. The destructor therefore detaches the model from lvImages and deletes it explicitly, after FormDestroy. FormCreate calls Resize() on this rather than through the MainForm global. kProgramPageAddress now lives in the texts header. The header, the window builder and the run page change alongside: the labels, FitPictures, the open dialog factory and RunDriver all come in there. The RunHost overrides also change; that needs a look wherever those overrides are used.

Tests should pin down several things:
- A close during a run is ignored and shows lClosePending. The close then happens once the run ends.
- A close during a non-run operation does not show the note.
- Drops that arrive during an operation are delivered afterwards, one at a time.
- A left double click on either picture toggles the fit only while a pair waits. A right double click does nothing.
- The wheel scrolls the picture under it.
- A right double click on the list no longer opens an entry.
- Destroying the form after images were added does not touch the freed list.